When the game writes a player's completion while the operator is running a rotation in the interactive tool, that completion can be lost. This can happen during one of the pauses of several seconds between the steps, or while the new files are being put in place. At best the commit notes that the new score file lacks it and a restore point keeps it. Players who finish a puzzle at that moment should never lose the credit. The completion should be counted by this rotation or kept for the next period, and the rotation should still complete.

Right now the pending commit checks each file it read and replaces against the identity it recorded. Only afterwards does settle() notice that a file was written between the check and its replacement. The note it produces says what was written then is not in the new file, and at best a restore point keeps it. For a completion in the score file, that means the player's credit is gone from the live files. In the interactive tool the window is large, because each step pauses for seconds while the game keeps running. So the tool needs the same guarantee as the unattended run, not just a warning.

My plan is for the commit to put each watched file's new contents in place by exchanging names. It then checks that the file it displaced is still the one it checked, looking at both the displaced path and the descriptor it holds. If the game wrote in between, either in place or by dropping a new file there, the game's versions go back, the journal is withdrawn, and finish() raises FilesChangedError with nothing changed. A fresh re-check just before a plain rename would still leave a gap, and the game probably cannot be asked to take a lock. Deletions have no put and are skipped. Where the file system cannot exchange names, the old rename path and the settle() note remain.

Beyond the commit, the interactive tool has to react to FilesChangedError by reading the files again and computing the rotation once more, not by showing a failure. That path still needs a look. The test also needs FakeConsole::pause to be overridable so a subclass can make the game write at a chosen pause. I'm also tidying how settle() builds its note, without changing the text.

The test should cover every moment at which the game can act. That means the eleven pauses (the reading of the configuration and the ten steps), then each file step counted by FileFaults::stepsSoFar() on a clean run, reached through FileFaults::actAt(moment - 10). Each moment runs with both ways of writing, in place and by replacing. For each case the test checks that CAROL's completion is kept and that TIRZO.QUE holds the rotated puzzles, so a rotation that simply gave up would also fail. FileFaults must be cleared around each run so one case's fault doesn't leak into the next.